When this station must send its turn in an exchange, such as the next data block after the acknowledgement of the last, it gets treated like a transmission opening a new exchange and may wait for a free channel, so it misses its slot. The sender needs to know whether a frame addressed to this station was heard recently.

Today the link state offers flags like `in_frame` and `ack_wait`. Nothing records when a frame for this station was last heard. The serial-tone sender is gaining channel-access waits: a transmission that opens an exchange waits for quiet, and one passed with `answer` keeps its slot. To choose between them, the caller needs to know whether it is answering. I'll add a plain `int64_t frame_for_me_ms` to `LinkState`, starting at `INT64_MIN`. It is only written and read on the engine's worker, so unlike the neighbouring flags it doesn't need to be atomic. I'll also declare `ale_frame_for_me_within(within_ms)`.

The timestamp is set in `ale_link_handle_event` for EV_FRAME_FOR_ME, EV_AQC_INLINK and EV_AQC_CALL_HANDSHAKE. It is set even when the frame goes unanswered because a link reception is under way. The query must return false while the value is still `INT64_MIN`, and the comparison is strictly less than `within_ms`. Tests should check that it is false before any frame, true just after one, and false once `within_ms` has passed. Callers that pass `answer` still need a look.